Today, OK in the modify-prices dialog only refuses decimals outside 0 to the maximum. An exchange rate above the allowed maximum goes through. The dialog also closes without asking whether storing the settings succeeded. OK should refuse an out-of-range rate with a message that names the field. It should close only once the store has worked, so that a failed or refused save keeps the user's dialog open.

At present bOKClick takes the fields, prepares the store and shows the fields and prices again. It then checks form_.DecimalsAcceptable() and builds the out-of-range message from lDecimals' caption, with the trailing colon chopped. In every other case it calls accept(). The rate is never checked against kMaxCurrencyRate, and the dialog has no hook for the caller's save. I want a single form_.FieldOutOfRange() that returns which PriceSetting is off. The message uses 0 to kMaxCurrencyRate for the rate and 0 to kMaxPriceDecimals for decimals, and focus goes to the offending edit. Then OK calls an optional OnApply callback. It accepts only if there is none, or if it returns true.

I'm making captions and controls per-setting (FieldCaption, FieldControl) instead of hardcoding lDecimals. That way a caller refusing a save can name any field, Currency or Profit included. So the currency, rate and profit labels have to become members. ShowForm lets the caller redisplay once stored values are taken over. Tests should pin a rate just above the bound being refused with the caption "Exchange rate". They should also check that OnApply returning false leaves the dialog open.